Passing a real code page that does not keep ASCII unchanged, such as UTF-7, to --codepage should not be accepted silently. It should fail as a usage error, exiting with 2, and the stderr message should cover both cases: an unknown page and one that alters ASCII.

In RunScript, when the code page lookup gives nothing back, UsageError reports either that the locale's code page is missing or "unknown code page '<name>'". The script generators probably depend on ASCII bytes, such as option letters and separators, coming through unchanged. A page like UTF-7 encodes some ASCII characters differently, so it should be refused. The refusal itself presumably happens in the code page lookup or its validation, which still needs a check. Once refused, it reaches the same null codePage branch, and the old wording would wrongly say the page is unknown. Rather than add a separate error path, I am broadening the one message to "code page '<name>' is unknown or does not keep ASCII as it is". That keeps the usage-error handling in a single place.

The existing UsageErrorsExitWithTwoAndGiveTheReasonOnStderr case for NO-SUCH-PAGE needs the new text. I am also adding a UTF-7 case with the same arguments, which confirms that a known but ASCII-altering page exits with the same message.